The custom edit has several gaps. Typing lets control characters through: the Delete key on keyboards that also send a DEL character, DEL itself, and C1 controls all end up in the text. A bevel other than the Windows border is neither painted nor counted when AutoSize sets the height. WM_GETTEXT with a short buffer can cut a multi-byte UTF-8 character in half. Setting the selection from a plain character string (SetSelTextBuf, where null means empty) is not possible. The caret's bitmap cannot come from an image list. All of these should work, and ordinary characters such as the no-break space must still type.

The edit's KeyPress forwards to the base panel and then hands the key to `model_.TypeChar` unless the control is gone or the key is below 32. That filter lets through DEL (0x7f) and the C1 range, which arrive as two-byte UTF-8 sequences. Paint fills the control and draws the flat back border only when the control is flat and unfocused, so any other bevel is never painted. `CorrectBounds` always adds 5 to the "Qp" row height plus a quarter. WM_GETTEXT copies `min(text.size(), WParam - 1)` bytes, which can end in the middle of a character. The caret gets its bitmap only from `SetBitmap`.

For typing, I am dropping the `key < 32` test in KeyPress and moving the decision to wherever typed characters get filtered. That is probably the model's `TypeChar`, but it still needs a look. There it has to reject C0 controls, DEL and 0x80–0x9f, and accept 0xa0 and above. The no-break space sits right at that boundary, so the test types it together with an e acute. The Delete-key case matters because VK_DELETE removes a character and the DEL character that follows must not insert anything.

For the bevel, Paint will call `TZLKCustomBevelPanel::Paint()`. That draws the background and then the bevel, which covers the flat frame in the flat, unfocused state. This is better than adding a second drawing path in the edit that would drift from the panel's own. The AutoSize height then uses 5 only in `bmWindows` mode and `2 * Bevel()->Ext()` otherwise. I am overriding `BevelChanged` to call `CorrectBounds`, so that switching the mode back to `bmWindows` resizes the edit without any other trigger.

WM_GETTEXT will count through `plat::CutAtCodePoint` applied to `WParam - 1` bytes. The edge cases are the buffer sizes around the three-byte characters. A 7-byte buffer holds both characters. A 6-byte buffer leaves room for five bytes, so only the first character fits, and a 4-byte buffer also gives one. Buffers of 3 and 1 bytes give the empty string, and the return value must equal the length copied. Alongside this I am adding `SetSelTextBuf`, which treats a null pointer as the empty string, and `GetSelTextBuf`, which defers to the model.

For the caret, an image-list link is owned by `TZLKCaret` and calls back into `TakeListImage` on every change of the list, the attachment or an index. When the link reports the list empty, the callback returns early and the bitmap stays as it was. Otherwise it copies the image into the caret's bitmap and signals a change. A freed list has to be let go, so `TZLKBaseEdit` overrides `Notification` and forwards to the caret's `ForgetRemoved`. The caret header also needs the list-link include, and the caret source needs the containers header.

The tests should check each of these:
- typing, through the Delete key with DEL and then the listed controls each leaving "ac";
- the bevel, checking pixels at the corners and inside a three-pixel red border on a white interior, with the height equal to `row + 6` for the custom bevel and `row + 5` after switching to Windows;
- WM_GETTEXT at each buffer size, checking both the result and the string;
- `SetSelTextBuf` with a string and with null;
- the caret, whose shape width follows the list item, 4 and then 5, with the pixel colours coming from the list, whose `ImageList()` is null once the list is deleted, and whose shape width stays 5.